Every desk component that can pop up a message box (the render device, the device-message reporter, the sound effects) has to be handed an IDeskMessageBox object, and each test file writes its own recording box to catch what would have been shown. The desk should use the platform's common message-box facility instead. Tests should hook it in one standard way, so the duplicated recorders and the extra constructor argument go away.

Right now CRenderDevice is built around an IDeskMessageBox reference. The render test fixture keeps a local CRecordingMessageBox that pushes caption, text and icon into a `shown` vector. SetUp uses that vector to report why Create failed and to assert that nothing was shown. The sound-effects tests, the device-messages tests and the table-frame benchmark each have their own copy of the same recorder, or a silent one. CDeviceMessages keeps the box as `m_box` and calls Show on it. That means the desk-specific interface exists only to be passed through constructors and then faked in tests.

I want the desk code to call the platform message box in platform/msgbox/MessageBox.h directly, with the owner passed as parent and an icon from platform::MsgIcon. Tests then use a platform::CScopedMessageBoxHook, which records calls while it is alive and exposes calls(), count() and clear(). In this fixture the hook replaces the recorder, and CRenderDevice is default-constructed. The hook member is declared before m_device, so it is built first and destroyed last, and it stays in place for as long as the device can report anything. The failure text still comes from calls()[0].text.

The other constructors change the same way (CDeviceMessages, CSoundEffects). The tests should still pin down the owner pointer, the caption, the icon mapping and that a fatal message is shown only once.